The fast line series draws dense data column by column only in flat 2D charts. In 3D charts it falls back to drawing every point, which is slow for large data. The column pass should also be used in 3D views, without changing a single pixel.

Today DrawAllPoints calls DrawColumns only when view3D is false. DrawColumns then works in screen pixels directly with canvas.MovePenTo and DrawLineTo. In 3D every point goes through DrawPoint, even when the view only translates the series' depth. The column pass is valid only if the lines drawn form the union of their pixels. That still holds in 3D when the projection at depth z moves every point by a whole-pixel (dx, dy). So I'll pass view3D and z into DrawColumns and ask the canvas whether it shifts by whole pixels at that depth, through a virtual on TCanvas3D that defaults to false. TChartCanvas3D answers yes for a flat frame, and for an orthogonal view at zoom factor 1.0. Rotated, perspective or zoomed views keep the point-by-point path. I avoid projecting arbitrary shapes, since rounding would break the union of pixels.

Edge cases: the projection wraps sums to 32 bits. So I check that left/right plus dx and the extreme rows plus dy stay within int32, and I decline otherwise, because values far off the scale could wrap. Moves and lines must go through the series' MoveTo/LineTo with view3D and z so the projection applies. The test should render whole random 3D charts and compare pixels between the forced column pass and the forced point pass. It should vary zoom, orthogonal and perspective settings, offsets, pen width, inverted axes and values far off the scale.